The "clear high scores?" question opens with "YES" highlighted. Pressing Enter three times from HIGH SCORES on the main menu therefore wipes the table. The question should open on "NO", and existing tests must still check what they were written to check.

Today `RunScoresItem` opens `msClearScores` with `Shell.MenuSelection = 1`, which is "YES". I'm changing it to open on 2, "NO", and after the answer I return the highlight to CLEAR. That shift quietly weakens `MainItemClickedDuringADialogAnswersNoThenRunsTheItem`. That case clicks main item 3, then scores item 1, asserts `msClearScores`, then clicks main item 4 and expects `msHelp`. It is meant to prove that a main-menu click answers "NO" whatever is highlighted. Once the dialog already sits on "NO", it would pass even if the click just took the highlighted answer.

So inside that step I move the highlight to "YES" before the main-menu click. A Left press does this, as the keyboard test's Left-then-Return clear confirms. I use a real key press through `host->pressKey(vk::Left)` rather than writing `MenuSelection` directly, so the test follows the path a player takes. That needs the VirtualKeys header and a `vk` alias for `tw::platform::vk`. The expected end state stays 4 and `msHelp`. The case should also leave the score table untouched, though that probably belongs in the keyboard test.